When an update finds an old backup that holds part of the user's P.533 engine, it copies what is missing into the installed engine folder. If that copy is cut short by a full disk, a timeout or a kill, half-written files are left in place and look like the user's own. Later runs then skip them. An engine folder that cannot be read is also not reported. Separately, a hostile or huge update archive can take long and use much memory just being listed. Copies should land whole or not at all, and oversized archives should be refused early.

Today `keepEngineOf` runs a single `cp -a -n` from the backup's engine folder into the installed one. The `-n` flag keeps the user's files winning, but it also makes a partial copy permanent. If cp dies midway, the truncated file sits at its final name, and the next attempt's `-n` leaves it alone. `holdsUsersEngine` then sees nothing lacking, and the backup, which holds the only whole copy, may be removed. The function also returns "nothing left" whenever the backup no longer looks like it holds anything, even when cp itself reported failure.

I will copy entry by entry. `UpdateLeftovers::lackedEntries` gives the paths the installed folder lacks. Each one is copied with `cp -a` into a `QTemporaryDir` named with `carryPrefix`, placed beside its destination, and only then renamed into place. The rename must not overwrite anything that appeared in the meantime, so I use `renameat2` with `RENAME_NOREPLACE` and treat `EEXIST` as fine, because the user's entry wins. Some file systems answer `EINVAL` for that flag. In that case I fall back to `lstat` on the target and a plain `rename` only when nothing is there. That leaves a small window, but it is the best those file systems allow.

The copy must never reach through a link in the installed tree. The old code guarded only the top folder with `isSymLink`. Now, for each entry, I compare the canonical path of its parent folder with the canonical engine folder plus the relative part, and skip any entry where they differ. At the first failure I keep the carry folder's path and break. I pass it to `toolFailed`, probably so that cp's complaints about that scratch path are left out of what the user reads. The `QTemporaryDir` cleans up on scope exit. A kill skips that cleanup, so `run` must call `UpdateLeftovers::removeCarries` on the engine folder with zero age before anything else. Otherwise a stale carry would travel into the new version with the user's engine. `lackedEntries` also skips carry folders so they never count as the user's.

The final check changes too. It returns nullopt only when every copy succeeded and `holdsUsersEngine` says nothing remains. It now passes `&unreadable`, so a backup folder that cannot be read keeps the backup and adds the path and error to the message. `ToolRun::Result` gains a third bool, so every brace initialiser here needs the extra `false`.

In `unpack`, listing with `unzip -Z -T -s` reads every entry before anything can be refused. I will first run `unzip -Zh` and let `ArchiveListing::countProblem` reject an excessive entry count from the header. If the header run fails, its result stands in for the listing, so the existing timeout and failure paths report it. If the listing output is cut at `ToolRun::maxOutputBytes`, I refuse it with a message giving that size through `ByteSize::text`. A truncated listing must never be parsed as complete.

Tests should pin down several things. A copy that fails leaves no file at the destination name, and the backup is kept with the failure in the message. An entry that appears at the destination before the rename stays the user's. Entries under a linked subfolder of the installed engine are not written through. A leftover carry folder is removed at the start of an update. An unreadable backup subfolder keeps the backup and names the folder. An archive whose header announces too many entries, or whose listing exceeds the output cap, is refused with the matching text.